Today a failed raster plane allocation is not something the tests can trigger or check. A picture operation that runs out of memory should report why, starting with the memory message, and leave the plane's size and pixels untouched. Each plane type should be tested for this.

This is the typed test file for RasterPlanes. Create already returns a Result with ok and error, and an earlier test covers size checks made before allocating. What nobody pins down is what happens to a plane when the allocation itself fails. The callers now build new planes first and give up with a memory warning when Create fails, so the plane tests need to show that a failed Create leaves the old plane untouched. I use the counted failure hook the other tests call, FailPlaneAllocation(n), to pick which allocation fails.

The test fills a 3 x 2 plane and copies it. It arms the hook with 2. A 0 x 0 Create on another plane has to succeed without counting, and a 1 x 1 Create uses up the first allocation. Then Create(40, 30) on the original has to fail with the error "Not enough memory for a picture of 40 x 30", and the plane has to still equal its copy. The next attempt succeeds, which shows the hook fires only once. I reset the hook with 0 so later tests are not affected.